In the trend plot, the highlight jumps to every curve the mouse pointer crosses. Sweeping the pointer across a plot of up to 32 channels re-highlights each curve in turn, and each change replots all the curves on every move. The result is sluggish, and the plot flickers through colours that nobody asked for. A curve should be highlighted only once the pointer briefly rests on it, and curves merely passed over should stay unhighlighted. The cursor line and the channel-name label should keep following the pointer without delay, and leaving the plot should still clear the highlight at once.

Today OnMouseMove calls HighlightChannel(ChannelAt(position)) and then PlaceChannelName on every mouse move, and then places the cursor. Each change of highlighted channel probably restyles the curves and replots all of them. Cursor placement alone probably touches only the cursor's layer. So in a sweep the expensive part is the highlight switching over and over, not the cursor, and the highlights made along the way are noise.

I want to defer the highlight with a single-shot timer: kRestMs, 120 ms. On each move I store the position in pointer_ and the channel under it in pointedChannel_. If that channel differs from highlighted_, I restart the timer, so continuous motion keeps postponing it. When the timer fires, it highlights pointedChannel_ and places the name at pointer_. If the pointer is still over the channel already highlighted, I stop any pending timer and move the name label right away, so it tracks smoothly. The cursor is still placed on every move. I considered throttling the whole handler instead, but that would make the cursor lag, and the cursor is the cheap part.

Edge cases matter here. Moving back onto the highlighted curve after brushing another one has to cancel the pending switch, and the stop in the else branch does that. Moving off all curves gives -1, which differs from a highlighted channel, so the un-highlight is also deferred until the pointer rests. On Leave of the plot or the stats viewport, the timer has to be stopped before HighlightChannel(-1). Otherwise a late timeout would re-highlight after the pointer has gone. The header needs pointedChannel_, pointer_ and the timer member. I give the timer an object name so tests can find it.

Existing tests send a move and then expect an immediate highlight, so their MovePointer helper has to wait until the timer goes inactive. A new test should sweep across curves, processing events without waiting and expecting no highlight after any move. Then it rests on one curve and expects that channel to be highlighted.